Administrators set the database password by writing it into the per-user "DB암호" setting, but a password written there in plain text is not reliably read as typed, so startup can fail to open the database. It should work as written and then be kept protected.

Today DatabasePassword goes through readSecretSetting. An unprotected value there is treated as the older Base64 form and is returned through a legacy path. So a password typed in plain text is probably not taken literally. That hurts most when it happens to read as Base64 or holds Hangul, signs or blanks. I don't want to change readSecretSetting itself, because other settings probably still depend on its Base64 migration. Instead I'll add a sibling reader, readSecretOrPlainSetting, and switch only DatabasePassword to it, updating the header comment to match.

The new reader works like this. An empty value yields an empty string. A protected value is unprotected. Anything else is the password exactly as written. I try to protect and save it, and return the plain text either way. If protect fails, for example when no key file can be made, the setting must stay as written so nothing is lost. A test should cover several cases: a Base64-looking value, Hangul with signs, an inner blank, and a blocked key file. It should check that the database opens with no messages and what is stored afterwards. It should also check that a second start still succeeds.